Skinned dialogs still show plain system combo boxes. Their border and drop-down button ignore the skin, and the date picker's arrow button does too, so these controls stand out against everything around them. The combo box should take its sunken border and its button from the skin, using the frame for its state: normal, pressed, disabled, or focused/hot. It should handle the scroll bar on either side and leave the text area for the control to draw. When a skin has no combo button, the control should look exactly as it does today.

The skin painting code already has a helper for up-down controls. It picks frames from the skin's strips and falls back to a drawn look. Nothing yet paints combo boxes or the date picker's arrow, so those controls probably keep their system look. I am adding three pieces. `ComboFrame` maps the control's state to a cell: 3 when disabled, otherwise 2 when pressed, otherwise 4 when focused or under the mouse, else 1. Disabled has to win over pressed. `PaintComboBox` paints into the window DC, and `PaintArrowButton` picks cell 4 or 1.

I could make the combo box owner-drawn, but then it would have to draw its own text and edit field. Painting over the whole window DC is simpler. For the default style I exclude the text rectangle from the clip, draw `SunkEdge` stretched over the whole window, and then draw the button cell. The cell comes from `Image`, or from `Image2` when the scroll bar is on the left. Its rectangle is sized from `SM_CXHSCROLL`. I return that rectangle so the caller can test hot and pressed against the same area that was painted. The flat style (1) and the composed-picture style (2) take their own paths. Hooking this into the combo box and date picker window procedures is separate work that still needs a look.

There are a few edge cases. With no `ComboButton`, with an empty button image, or with a non-positive window size, the function must return an empty rectangle and draw nothing, so the control paints itself. Flipping `leftScroll` has to move both the button and the clip hole. The border on the far side must still show.

The test builds a skin with a 2-pixel `SunkEdge` and solid strips for the two button images. It runs the two right-side cases (frames 1 and 4) and the two left-side cases (frames 2 and 3). For each case it checks four things: the returned rectangle contains the button point, that point has the right strip's cell colour, the opposite edge shows the sunk-edge cell, and the middle of the window stays blank. It also pins the `ComboFrame` mapping, including disabled over pressed. It checks that removing `ComboButton` gives an empty rectangle and an untouched canvas. A second test checks that the arrow button uses cell 4 when the mouse is over it and cell 1 when it is not.